The loading screen's multiply overlay does not suit the echo layers drawn over it. Its vignette is heavy and warm, and its fine weave looks muddy. Worse, the stepped outer edges of the scaled echo layers stay visible at the border. The overlay should become a cooler, near-white picture with a clear vignette and fine scan lines. It should also darken to black before the edge of the smallest echo layer, so no layer edge ever shows.

Today vignette() shades a 512×512 image. It has a falloff of up to 0.55 that starts at r = 0.3 with exponent 1.5, and a weave made of periodic noise plus a 128-cycle sine-times-sine pattern. The result is tinted warm white (1.0, 0.99, 0.97). Nothing in it is tied to the echo layers' geometry. Each layer is the overlay scaled by 1.02, and the smallest of the four sits at 1.02/1.02^4 of its half size, which is about 0.942. Its border therefore lands inside the image where the vignette is still fairly bright, so the hard steps show.

I'll put that 0.942 into a named constant, kSmallestEchoEdge, and build a rounded-box distance from a superellipse norm with exponent 8. A frame term then fades to zero between 0.86 and just inside that edge, with a small 0.008 margin so the fade ends before the border. I prefer this to simply making the vignette stronger, because a round vignette is either too dark in the corners or too bright along the edge midpoints, while a squarish frame follows the layers' square borders. The vignette itself gets lighter: strength 0.4, starting at 0.25, exponent 1.3. The two-axis weave becomes horizontal scan lines at 7% depth with a faint noise grain. The tint turns cool (0.93, 0.98, 1.0). If the echo scale or the layer count changes, the constant has to change with it. A check should confirm the outer ring is black out to 0.942 and the centre is near white.